Several Qt-side source files each keep their own private copy of the same tiny helper that turns a std::string into a QString with QString::fromStdString. The copies go by different names, FromStd in some files and FromUtf8 in another. They can drift apart, and anyone reading the code has to check each one to be sure they behave the same. The wanted outcome is that every place doing this conversion goes through one shared, project-wide helper, with the text that reaches the user unchanged. Future changes to how strings cross into Qt should then happen in one place.

In this file there is a file-local FromStd in the anonymous namespace, a one-line wrapper over QString::fromStdString. It is used for message items from the string tables, for error.detail, and inside WithLineBreaks. The same wrapper sits in the chart window code and the online-update code. The device-ID control has its own copy, named FromUtf8, which despite the name also just calls fromStdString. Nothing is wrong with any single copy. The problem is the duplication and the naming that doesn't match from file to file.

I want one conversion function in a Qt text header under platform/qt, called platform::Q, that every one of these files includes. I am not adding a new free function to each namespace. In each file I replace the local definition with a using-declaration for platform::Q inside the anonymous namespace. That keeps call sites short and visually close to what they were. I pick the short name because it shows up inline in long concatenations like OpenChartFilter and the device-ID status line, and a long name would make those lines harder to read. I leave FromBytes in the chart window alone. It goes through platform::FileNameFromBytes for paths, which is a different conversion and must not be folded into Q.

The shared Q has to behave exactly like fromStdString, which Qt treats as UTF-8. The swap then changes no visible text: the '_' line-break replacement, the '#' substitution in MissingFileText, and the appended kFourBlanks all stay as they are. Empty strings still give an empty QString, so the !error.detail.empty() guards keep the same meaning. One thing I still need to check is whether any of these files pulls in another header that declares a different Q, which would make the call ambiguous.

Besides this file, the same edit goes into the device-ID control, the chart window, and the online-update code. Each one gets the new include and loses its local helper. Other Qt files that still hold a private copy probably exist and should get the same treatment, but I'll search for fromStdString wrappers before I say the cleanup is complete.

A test should pin down that Q round-trips non-ASCII UTF-8 text, for example umlauts, unchanged. It should also check that functions such as WithLineBreaks, MissingFileText and ImportErrorText give the same output for a fixed set of string tables before and after the switch, including the case where detail is empty.